Two tests check the same set of edited values once they have reached the turntable engine. One is the state round-trip test, where a restored processor must hold every value. The other is the prepare-to-play test, where preparing alone must push every value. Each spells out the same ten engine expectations line by line. If the edited values change, or an engine parameter is added, both copies have to be updated by hand, and they can drift apart without anyone noticing. The two tests should share one definition of "the engine holds the edited values", with unchanged coverage.

Today RoundTripRestoresEveryValueAndReachesTheEngine restores a chunk into a fresh processor and then loads each atomic on restored.engine. It checks that on is false, speedIndex is 13, refreshIndex is 18, depth is 42.5, shape is 12.25, offset is 33, slice is -50, input is -6, mix is 75 and output is 3.5. PrepareToPlayAlonePushesEveryValue calls prepareToPlay (48000.0, 256) and then runs exactly the same ten assertions against its engine. The expected numbers are tied to the edits both tests make earlier. Those edits are probably built the same way in each test, but the expected values themselves are written out twice.

I'll move the ten expectations into one free function in an anonymous namespace. It takes a const reference to zozaruvi::TurntableEngine and sits just above the round-trip test, so both tests can call it. I'll add a short comment saying it describes the engine after the edited values reached it. I considered a test fixture, but that would force both tests onto a shared fixture class and change their suite names (State, Processor), which I don't want. A macro would give better failure line numbers, but gtest's EXPECT inside a helper still reports the failing expression. A plain function is the least intrusive option. Using EXPECT and not ASSERT inside the helper keeps every mismatch visible in a single run, as it is now.

Each test keeps its own setup. The round-trip test still compares the restored chunk against the original before it checks the engine. Both tests keep their engine reference and pass it to the helper. No assertion is dropped or loosened, so the float comparisons stay exact with EXPECT_EQ, as before. The values are exactly representable, so that remains fine. The anonymous namespace keeps the helper out of other translation units. I'm leaving any matching helper for the edit step itself alone for now. It may be worth a later look, because the expected values only make sense paired with those edits.

Separately, the render-preset test fixture picks its temp folder with getNonexistentChildFile. That can collide when test runs overlap. It will switch to a child name suffixed with a fresh juce::Uuid. That is a cleanup in another file with no effect here. This refactor adds no new behaviour to test. Success means both tests still pass and still fail when any single engine value is wrong.